The settings-window tests find the tray's Quit entry at the fixed index 4. Whenever the tray menu's commands change, these checks break or quietly read the wrong entry. They should look up Quit by name, so they keep asserting on the right command.

Two tests in SettingsWindowTest check that the tray shows "Quit" after a save. The saving test and the test for file and autostart failures both read backend.tray->actions[4].text. That number only holds while the application adds its commands in the present order. It probably also depends on there being no other actions before Quit. Any change to the menu, such as a new entry, shifts Quit and makes these checks fail or read the wrong entry. The recording test in another file has the same problem.

The fake tray is getting a named lookup, command(FakeTray::kQuit), backed by an enum listing the commands in the order the application adds them. That enum is the single place that needs updating when the menu changes, so I'll use it here rather than update the literal. The screenshot check can stay on actions[0], since it is the first entry. The assertions stay the same: after a save, Quit is still labelled "Quit".